The benchmark that times storing and loading an order builds its L-shaped test room itself, in a private helper. The room has a podium and rows of cabinets from both demo suites, with every seventh cabinet turned. Other order benchmarks need the same room, and copying the builder into each of them would let the copies drift apart, so the timings would stop being comparable. The room should be defined once, in the shared benchmark support alongside the demo-base opening, and every order benchmark should build it from there.

Right now the file has an anonymous-namespace function, buildOrder. It clears the scene and lays out six walls for a 9 × 6 m L-shape, finishes the room, and adds one podium 120 high. Then it places the requested number of catalogue cabinets, taking the model from a seven-entry table and alternating between SuiteModern and SuiteProvence. Cabinets sit in rows ten wide with 820 spacing and wrap over four rows at 640. Every cabinet with k % 7 == 3 is rotated 90 degrees. If a cabinet fails to build, it prints the reason to stderr and returns false. main calls it for 20, 60 and 120 cabinets.

I'm moving this body unchanged into the shared benchmark header that already holds OpenDemoBase, as an inline BuildLOrder in the bench namespace. Keeping it inline in the header is simpler than adding a new source file to every benchmark target. The header then has to include maketloader.h, room.h and scene.h itself. The local namespace alias demo only exists in this file, so the moved code has to spell out geometry::demo. This file drops the helper and calls bench::BuildLOrder. Its remaining use of the demo alias and its includes probably deserve a check, so nothing becomes unused.

The layout, the rotation rule, the failure message and the early return 1 all have to stay exactly as they are. Any drift would shift the timings and make earlier numbers incomparable. No new test is needed. The benchmark should still build all three sizes without printing "could not build cabinet", and it should report the same cabinet counts as before.